Add three lookups to the vexal command line, so a user never has to read the rule sets or the source to learn what a finding or a setting means.

First, given a check identifier such as DSLN280, or a check, show what that check tests: its message, its procedure and rule function, the field, and where that field sits in the record. The user can limit the search to one record type. An unknown identifier should name the nearest known ones.

Second, `vexal call R --list` should list the functions `call` can run, with their parameter names.

Third, `vexal params` should describe the init parameters. Each command gives text or machine-readable output.

Today `runCall` gets the callable functions from `type->plausi->callableFunctions()`. It looks up `line.function` among them and reports an unknown name. A user who does not know the names can only guess. `runTypes` lists the record types, but nothing lists what is inside one. The init parameters are a bare array of names, `kInitParameters`, which `initParameterError` uses only to say which names are known. Nothing anywhere tells a user what ipMjahrSchalttag means or what its default is.

For `call --list`, the vector is already in hand in `runCall`. I return early, before the find_if, into a small `listFunctions`. It builds both forms in one pass over the functions. The text form is the name followed by its parameters, comma-separated, one function per line. The JSON form carries the record type plus an array of objects, each holding the function and its parameters. The strings are Windows-1252 from the library. JSON goes through `appendJsonString1252`, and text goes through `core::appendUtf8`, so both come out as UTF-8 like the other commands. A record type with no functions gives an empty text and an empty JSON array, which is honest.

For params, I turn the name array into a table of `InitParameter` entries, each with a name, a default, a format and a meaning. That way the description lives beside the constant, not in the CLI. `initParameterError` then reads `parameter.name` from the table. `runParams` needs no library, so `dispatch` should handle `Command::kParams` before it opens one. It also has to appear in the switch so the switch stays exhaustive. The meaning text carries its own two-space continuation indent, which the text form relies on.

For explain, the operand is one or two values: an optional record type, then the identifier or check. I take `line.explain.back()` as the thing to look up. When there are two values, I skip every code in `core::kRecordTypes` except the front one. I build a `CheckCatalogue` per record type. Any type that fails to load is a usage error naming the type. I do not silently skip it, because a missing catalogue would turn into a false "no check". The search itself, `explainChecks`, along with `nearestKnown`, `explainText` and `explainJsonl`, belongs in a separate explain unit. The command file only gathers the results. If nothing is found, the message on stderr names the record type or "any record type", plus up to three nearest identifiers. The argument goes through `argumentTo1252` before matching, and the suggestions go back through `toUtf8`. A record type given that is not in `kRecordTypes` leaves no catalogues, so it will report "no check" with no suggestions. The parser probably rejects such a type earlier; that still needs a look.

Alongside this, the parser has to learn the two new commands and the `--list` flag. The help formatter needs to render explain's one-or-two operand as "[R] name". The footers need examples, including `vexal call DSKO_04 --list`. The declarations in the commands header need entries for the two new run functions.

Tests should cover the following. `call --list` in text and JSON, with the parameter names of F_Trim. `params` output, in both forms, containing ipMjahrSchalttag and the 1201 default. Explain of DSLN280 across all types, and restricted to one record type. The jsonl form, giving one object per check. An unknown identifier, with exit status usage and a "nearest:" suggestion on stderr. The unknown-init-parameter message, which must still list the known names.